Looking up tool windows among the main window's children also matches its other dialogs, such as the About box, the file dialogs or a message box. Only real tool windows should be found, and the widget type checks in the tool window should follow one consistent rule.

In ToolWindow::setText and focusAndSelectAll, the line edit and QPlainTextEdit branches already use qobject_cast. The LongTextView branch still uses dynamic_cast, because LongTextView has no Q_OBJECT. Without that macro, its staticMetaObject is probably QFrame's, so a qobject_cast to it would accept any QFrame. The dialog symptom probably comes from the same cause: a ToolWindow without its own metaobject makes qobject_cast and findChildren<ToolWindow*> accept any QDialog. That still needs a look.

Keeping dynamic_cast here would work, but it leaves two kinds of check side by side and hides the missing macro. Instead I add Q_OBJECT to LongTextView and switch both branches to qobject_cast. This only works if LongTextView is processed by moc, so the build setup needs a check. ToolWindow probably needs the same fix. A test should open one tool and make a plain QDialog parented to the main window. qobject_cast<ToolWindow*> on that dialog must return null, and findChildren<ToolWindow*> with FindDirectChildrenOnly must return exactly that one tool.